Starting the main window writes the settings file many times: the language setup and the other steps of creation and showing each save on their own. All of startup's settings should go to disk in one write. But if the program is ended while an error or question box waits for the operator, nothing set before the box may be lost. Reading a settings file should also split its lines in a single pass.

Today `IniDocument::fromText` sets `m_crlf` if the text contains CR LF. It then rewrites the whole string twice, turning CR LF and lone CR into LF, splits on LF and drops a trailing empty entry. I will replace this with one scan over the characters. CR LF, CR and LF each end a line, and `m_crlf` is set when a CR is followed by LF. The result must stay the same: no entry for a final line ending, an empty entry kept for "a\n\n", no lines for empty text. A test should pin down mixed endings, a lone CR at the very end, empty input and the `m_crlf` value.

For startup, the main form will hold an `IniWriteBatch` from `FormCreate` until `FormShow` returns, so the separate batch inside `FormShow` goes away. The risk is that a box opened during that span waits for the operator while the changes sit only in memory. I do not want to close and reopen the batch around each box, because batches nest and belong to their callers. Instead I will add `FlushProfileWrites()`. It takes the cache mutex and calls `flush(nullptr)` but leaves the batch count alone. Later writes stay batched, and the last batch's destructor still flushes. The box code probably has to call this before it waits, and that wiring still needs a look. It is also worth checking whether `flush` does anything when nothing is pending. A test should open a batch, change a value, call the flush, and see the value on disk while the batch stays open.